Several places decode UTF-8 byte by byte, each with its own loop or its own checks. They can drift apart and then disagree on what counts as a well-formed character. I want one shared decoding, so that every caller, including safe_text's display of unsafe text, accepts and rejects exactly the same sequences.

Today safe_text gets the announced length from utf8_length, masks the lead byte and then loops. The loop checks each following byte with utf8_continues and adds its low six bits to cp. It stops early if the text ends. When the length is 0 or the loop falls short, it writes "<x%02X>" for the lead byte alone. parse_utf8 and short_utf8 each decode in their own way, and short_utf8 even uses a looser byte test followed by a check on the code point. I want a single utf8_decode that takes a pointer and an available count, fills cp, and returns the byte count, or 0 for anything malformed or cut off.

In safe_text the call gets text.data() + i and text.size() - i, so a sequence cut off at the end of the text still gives 0. I still need to confirm how the loop advances i after a "<x..>" item when k is 0. short_utf8 must turn away leads of 0xF0 and above to keep its two-or-three-byte meaning. utf8_length and utf8_continues come out of this header but are probably still used elsewhere, so I need to find them a home, likely text/utf8.h. Tests should cover C0/C1 leads, E0 80, ED A0, F4 90, F5, a lone continuation byte, a truncated tail, and well-formed characters that have names.